The benchmark's end-of-run report is split across two lines. The summary (interval, fps, tick percentiles, CPU, allocations, game state) is on one line, and the music write rate and per-thread CPU shares are on the next. Anything that reads one line per run loses the second half. The whole report for a run should come out as a single line of key=value fields.

Right now the first printf ends its format string with a newline after game_state=%d. The perThread string is then printed by a second printf, which adds its own newline, so each run produces two lines. The simplest fix is to drop the newline from the first format string. The second printf already ends with "\n", so the fields it prints continue the same line, starting with " music_writes_per_s=". I prefer this to merging everything into one big printf, because the per-thread part is built in a loop over ThreadCpuSeconds() and is already a std::string. While I'm here, I'll pull the writes-per-second value into its own const double so the string-building line is readable. It stays formatted with std::to_string(...).substr(0, 5), as before.

The fallback text " threads: none measurable" can never be printed. perThread always starts with the music_writes_per_s field, so it is never empty, even when no thread reports a positive share. I'll drop that check and print perThread directly. Any scripts that parse this output and expect two lines probably need a look. A test should check that a run prints exactly one line, that game_state= is followed directly by " music_writes_per_s=", and that thread[...] fields follow on that same line.